The process-hygiene step that runs first in the setuid helper (clearing the environment, resetting signals, emptying the signal mask) never checks whether any of its calls worked. If clearenv, a setenv, resetting a handler or the sigprocmask call fails, the program carries on, becomes root and runs tools with an environment or signal state it only believes is clean. The same is true when USER and LOGNAME are set from the caller's profile. I want these failures noticed, reported, and the program to stop with status 255 before it gains root or runs any tool.

Right now sanitize_process copies the kept entries of environ as whole "NAME=value" strings. It skips duplicate names with a prefix comparison, because the first duplicate is the one getenv sees. Then it calls clearenv, splits each saved string again at '=' to setenv it, and forces PATH, HOME and SHELL. After that it sets every signal from 1 to NSIG to SIG_DFL, empties the mask and tightens the umask. None of those return values is read, and set_caller_env ignores its two setenv results as well. Both functions return void, so main has nothing to act on.

My plan is for both functions to return bool, true only when every step succeeded, and for main to print "cannot set up a clean environment" and exit(255) when either returns false. For sanitize_process that exit happens before audit_begin and setuid. The header comments and declarations have to change to match. The flag is accumulated with &&, so once one call fails the later environment calls are skipped. That is acceptable because the process is about to exit anyway. While I am in this code I will store the kept variables as name/value pairs. The duplicate check becomes a plain name comparison, and the second split at '=' goes away. The loop still keeps the first occurrence only.

The signal loop needs care. signal() returns SIG_ERR with EINVAL for SIGKILL, SIGSTOP and any signals the C library reserves, and those are expected. So I count a failure only when errno is something other than EINVAL, which means cerrno has to be included. I considered checking sigaction per signal instead, but that adds code without giving anything the errno test does not. The umask calls cannot fail, so they stay as they are and are not checked.

A test should pin down that sanitize_process returns true in a normal environment. It should also check that a duplicated name keeps its first value, that PATH, HOME and SHELL have their fixed values afterwards, that set_caller_env returns true and sets USER and LOGNAME, and that an ignored SIGCHLD comes back as SIG_DFL. Forcing setenv or clearenv to fail is hard to do portably, so the exit path in main is probably best checked by reading the code rather than by a test.